The API request fields built with "%lf", "%.4lf" and "%.2f" round an exact half up, unlike C's printf, which rounds it to even. These fields should match printf exactly, so values like 10.5 with no decimals give "10". The unused colour-hex helper should go.

Today sixDecimals, fourDecimals and twoDecimals in the field helpers all call QString::asprintf. That call rounds an exact half up, so "%.0f" of 10.5 comes out "11" where C's printf gives "10". Tax::getFormatForProportion has the same problem. I want one shared routine in Values, printfDouble, that formats a double with a "%f"-style format through std::snprintf. It uses a fixed buffer and falls back to a heap buffer when the text is longer. A negative return gives an empty string. Routing every caller through it is better than hand-rolling round-half-even in each helper.

colorHex has no remaining use, so I am dropping it and the QColor include from the header, and I will update the comments to say these helpers round as printf does. A test should pin exact-half cases such as 0.105 → "10%" and "10.50%", 0.015 → "2%", and 0.125 → "12%" across the tax percentage and limit texts. Whether the money helper needs the same treatment probably deserves a look.